Importing a large set of results into the results store is far too slow. A million rows is a realistic import, and today it costs seconds of overhead per insert path alone, so the user waits on what should be a quick operation. Importing should be substantially faster without changing what ends up in the store. Each row's kind, trial, time, nullable timing fields and position must still be stored, and must read back the same. Storage errors must still be reported to the user with the same "Rezultat nije upisan" wording.

Today InsertRows prepares one QSqlQuery and loops over the rows. For every row it binds eight values through QVariant: the id and position as qlonglong, the kind as a QString from KindName, the trial and ms as doubles, the timestamp as text from TimeText, and the two optional timings through Nullable. It then calls Run. All of that passes through the generic Qt SQL layer. With a million rows, that per-value bookkeeping becomes seconds of work: wrapping each value in a QVariant, allocating a QString for the kind, and formatting a date string on every row. The SQL itself is trivial, so nearly all the time is overhead.

My plan is to take the sqlite3 handle from the driver and prepare and step the statement directly with sqlite3_bind_*. I considered keeping QSqlQuery and batching with execBatch. The QSQLITE driver probably still binds value by value under the hood, so that would not remove the cost. Going to the C API is narrow: only this hot loop changes, and the rest of the store stays on QSqlQuery. The handle comes back as a QVariant. I check that it is valid and that its type name is "sqlite3*" before casting. If it is not, I throw a StoreError saying the database is not SQLite, rather than crashing. The statement is owned by a unique_ptr with sqlite3_finalize as its deleter, so a thrown error still releases it. Each row binds, steps and resets. Any bind that does not return SQLITE_OK, or a step that does not return SQLITE_DONE, throws with sqlite3_errmsg, keeping the "Rezultat nije upisan" prefix. The placeholders become 1-based, unlike the 0-based QSqlQuery indices, and I must get each one right.

Two per-row allocations go away. For the kind I add StoredName(RowKind), which returns a std::string_view into RowKindNames. The view points at static data, so SQLITE_STATIC is correct. An unknown kind would give an empty view, which probably cannot happen with the enum as it stands. For the timestamp, I store milliseconds since the epoch as an integer instead of text. That means the rows.at column in the migration becomes INTEGER, and LoadSession has to read it back with QDateTime::fromMSecsSinceEpoch in UTC instead of TimeFromText. No sub-millisecond precision is lost, since QDateTime holds none. Whatever TimeText wrote may have carried more or less; I should check. Other places that read or write rows.at, such as queries or exports, still need a look. Existing stores created with text timestamps are a concern too: editing the original migration does not convert old files, so whether stores already exist in the field needs checking.

NaN handling has to match what Nullable and FromNullable did. A NaN cyclesMs or reportedClockMs is bound as NULL, otherwise as a double, and reading it back still yields NaN.

The driver's own transaction handling should still apply, because I use the same connection that Database() returns. Whether ImportSessions wraps the whole batch in one transaction is worth confirming, since without one, per-row commits would dominate regardless.

For testing, a round trip should pin it down. Insert rows that have each kind, NaN and non-NaN optional fields, and a known UTC timestamp, then load them back and compare kind, trial, ms, the at value to the millisecond, and the NaNs. A forced failure, such as a duplicate position, should raise StoreError and leave no leaked statement. Alongside this I add a benchmark that imports a million rows, commits single results, and lists a large store, so the speed-up can be measured and kept.